The tick thread needs the whole settings object just to check whether the program is stopping. That ties it to the settings store. An output centre that does not own or share the station's settings cannot give it one. The tick thread should depend only on the shared stop flag.

Today TickThread holds a const CSettings& and reads only one thing from it, AppStopping, every 500 ms in Run. It checks that value together with the stop token and link_.jobThreadExists before it sends WM_DISPATCH_JOB. Giving it the full CSettings couples a small background loop to the settings store. That gets in the way now that an output centre is being built around these threads, and possibly without the settings directory. I want to pass a narrower SharedFlags that carries AppStopping. The header then forward-declares SharedFlags instead of CSettings, the member becomes flags_, and the .cpp includes app/SharedFlags.h. The condition in Run keeps the same meaning.

Whoever constructs TickThread still needs a look, probably OutputCentre. It must pass a SharedFlags that stays alive as long as the thread, because only a reference is stored. Tests should pin down two things: a dispatch is sent while AppStopping is 0 and no job thread exists, and no dispatch is sent once the flag is set. A counting Sleeper can drive the passes.